Several D3DX-style declarations and definitions in the texture code wrap their parameter lists earlier than the project's 120-column limit allows. The sibling files also have comment padding and include ordering that the formatter would not produce. Running the formatter on the tree currently yields changes, which clutters later reviews with unrelated whitespace noise. The goal is for these files to match what the project's formatting configuration produces, with no change to behaviour or to any signature.

The header declares D3DXLoadVolumeFromVolume and D3DXLoadSurfaceFromFileInMemory with their parameters broken across three continuation lines. Those lines are shorter than the limit, so the formatter packs parameters like pSrcPalette or pSrcRect onto the previous line and needs only two. D3DXLoadVolumeFromFileInMemory's declaration keeps its current wrapping in this file. The matching definitions elsewhere get the same reflow, including the last line of D3DXLoadVolumeFromFileInMemory, where pSrcInfo joins the preceding line. This is purely a layout fix. Types, parameter order and names stay exactly as they are, so callers and the ABI are unaffected. I reflow to the formatter's output instead of hand-picking breaks, because hand-picked breaks would drift again on the next format run.

The same pass touches related files. It changes trailing-comment spacing to a single space, moves the angle-bracket filter_texture include into its own group after the main header and ahead of the other quoted ones, and rewraps the texture-creation declarations and calls and the SurfaceLock signatures. The designated-initializer TextureRequest becomes one field per line, which is the formatter's choice for a list that does not fit on one line. There is no behaviour to test. The check worth pinning is that the formatter reports nothing on these files afterwards and that the project still compiles with the declarations and definitions agreeing.